Raw-type uploads are refused with "Data type raw is not supported". Supporting them means sending series metadata as JSON. The receiver already builds its study, series and object records with its own transfer-specific helper, separate from the admin API's serializers, so the shapes can drift apart. Records from the receiver, the upload path and the admin API should share one JSON format.

In `commitFiles`, `ReceiverContext` groups incoming instances by study and series and builds JSON through `TransferRecordJson::study`, `::series` and `::object`. The study record takes a comma-joined modalities string collected from the study's series. The admin request processors describe the same entities with `StudySerializer`, `SeriesSerializer` and `DicomObjectSerializer`, which live under admin. Two serializers for the same archive entities is the root issue, and the raw upload path in `UploadContext` would need a third copy for its series payload. Rather than extend `TransferRecordJson`, I move `ArchiveSerializers` into `database/archive` so the receiver, the uploader and the admin code can all include it. I update the admin includes to the new path, and the receiver stops depending on `TransferRecordJson`.

The serializers take pointers, not references. I pass `study` and `series` directly and `instance.data()` for the object. The study serializer probably has no slot for the aggregated modalities, so I insert it under `StudySerializer::studyFieldModality` after serializing. That key may overwrite whatever modality field the serializer already writes, and I need to check it does not. `serializeSeries(series, false)` matches the call in `UploadContext`. The `false` flag's exact meaning still needs a look. A test should check that the receiver's JSON has the same fields as the admin endpoints. It should also check that modalities stay comma-separated and that a series is recorded only once per study.